Birthday and anniversary greetings read their templates straight from the Preference tab's memo controls, through a callback the main window passes in. The broadcast therefore depends on the widgets, and each sender copies a contact row's number, name, nickname and group into its record by hand. Greetings should take their templates from the same working copy of preferences the other senders use, and build their records the same way.

Today GreetingBroadcast gets a std::function that returns GreetingTemplates, with malay and english fields. The main window answers it by reading Memo1 through Memo4 on preferenceTab. At each contact's turn, plan.message calls that function and passes malay then english to Personalise. The send services now carry the settings working copy, which the tab writes into on every edit. So I can drop the callback and ask m_services.settings.greeting(greeting) at the same point. The per-turn lookup stays, so a template edited mid-run still applies to the next contact. GreetingSettings names the languages first and second. Keeping Personalise's argument order means passing second where malay went and first where english went. That order is the one thing I must get right, and a test should pin which template reaches which slot for both Birthday and Anniversary. The constructor loses its third argument, and the main window's construction and the greetingTemplates helper go with it.

For the records, IndividualSms, RecipientList and Records::detail are all moving to MessageRecord::ofRow or fromColumns. In the loop I replace the hand copies with ofRow(contacts, row) and then set projectName. The name used to come from the parsed contact fields. It will probably come from the row's name column now, so I need to check these agree. Whatever ofRow puts in message is overwritten when the message is built. A test should check that number, name, nickname and group still reach each outgoing record.